The marker detector keeps its working state in process-wide globals. That covers the label image and per-label tables, the candidate array, and the image size taken from camImageWidth and camImageHeight. Contour trace failures print straight to standard output. Because of this, two video streams cannot be processed at once, and one program cannot run two detectors with different image sizes or cameras. Callers also cannot route diagnostics elsewhere. Each detector should own its own storage and report through its own callback, so separate detectors can run on separate threads. The existing detector-less functions should keep working as the default detector.

Right now the labeling file keeps its state at namespace scope. markLabelImage and markLabelCapacity form a heap buffer sized on first use. markLabelTable, markLabelRecords and markRegionArea are fixed arrays of kMarkRegionMax entries, and markRegionCentroid and markRegionBox are fixed arrays of 2 * kMarkRegionMax and 4 * kMarkRegionMax entries. The squares file has a global markCandidates array, and markLabelAt and markBorderIsClear read camImageWidth and camImageHeight directly. The squares file also includes cstdio, presumably for printing trace diagnostics. Every entry point therefore shares one instance of this state. That is exactly what stops two streams from running concurrently.

The direction is a MarkDetector object that owns image size, camera, options, buffers and history. The old free functions become thin wrappers over a process-wide default detector. To make that possible, the stage files need a shared internal header declaring the pieces they exchange. I plan to move MarkLabelRecord into it unchanged, keeping the 64-bit coordinate sums and the comment explaining why. I will bundle the former globals into a MarkLabelWork struct: an int16_t image pointer with its capacity, plus the fixed table, records, area, centroid and box arrays. I also want the row's dark flags in that struct, sized kMarkSideMax + 8. The trailing zero entries let the four-at-a-time run search stop without a bounds check. Keeping the per-label tables as fixed arrays inside the struct, rather than heap-allocating each one, keeps allocation to the single label image. The union-find helpers markLabelFind and markLabelMerge then take the table pointer instead of touching a global, and markLabelAddRun takes the work struct.

For diagnostics, markDiagnose sends a line to the detector's callback if one exists. markTrace takes the detector, the label image with explicit width and height, and a `checked` flag. That flag lets hand-made label images with a non-clear border still be traced with bounds tests, while images from labeling skip them. markBorderIsClear gets explicit dimensions too. The wide path needs to know where to report. I will give MarkWideWork a detector pointer that defaults to nullptr, meaning the default detector's callback, so existing callers that never set it keep today's target. markWideWorkOf creates that storage lazily per detector and returns nullptr on allocation failure. markWideRelease frees it, though never the default one's. markFitEdgesWith takes the distortion explicitly instead of reading the current camera.

The default detector must still follow camImageWidth, camImageHeight and camCurrentParam on every call. markDefaultSynced brings it up to date and returns it. When the size changes it empties the history, because old marker positions mean nothing at a new resolution.

Several edge cases need care. markLabelReserve must keep its behaviour: on a failed allocation it frees the old buffer, sets capacity to zero and returns -1, so the next call retries. markLabelRelease frees the image but leaves the struct itself. markLabelAt returns 0 outside width x height, now using the passed dimensions. markBorderIsClear still returns false for a zero-sized image.

Tests should pin down several things. Two detectors with different sizes should produce the same results as running each one alone, including when they are interleaved. The default-detector wrappers should still give identical output for a fixed frame. A trace failure should reach a custom callback and not standard output. Resizing the installed camera should clear the default detector's history. Checked tracing should handle a label image with pixels on its border.